Typing text into a window from the GUI tests only works from one test file. A local helper there types a string key by key and adds Shift for characters such as capitals and "_". The shared key helper, gf_sendKey, never sets Shift, so a single shifted key sent through it arrives as the wrong character. Other tests that need to type paths into fields would have to copy that local helper. I want typing text, and sending a key that needs Shift, to be part of the shared test helpers.

Right now the unreadable-settings test file defines lf_typeText. It maps '/', '_', '-' and '.' to their keysyms and treats every other byte as its own keysym. It gets the keycode from XKeysymToKeycode and sets ShiftMask when XkbKeycodeToKeysym at level 0 does not return the wanted keysym. Then it sends a KeyPress and KeyRelease with XSendEvent. gf_sendKey in the window-capture helpers builds the same event but leaves the state at zero. So the two functions repeat each other, and only the local one gets shifted characters right.

I'd rather not move lf_typeText over unchanged next to gf_sendKey. Instead, gf_sendKey should do the Shift check itself. It will look up the keycode once, compare the level-0 symbol and set ShiftMask when they differ. The shared text-typing helper then becomes a loop that maps each character and calls gf_sendKey. That gives one place that builds key events, and gf_sendKey callers get correct shifted keys for free. The capture source will need the XKBlib and keysym headers, and the header's declaration and comment need updating.

One risk: gf_sendKey is now used for XK_Return. Its level-0 symbol is Return, so no Shift is added. Any other keysym whose level-0 symbol differs would now get Shift, and existing callers still need a look for that. After this, the local lf_typeText goes away and the test calls gf_typeText. The existing test that types a path at error 150 and restarts should still show the path arrives intact, including its "/" and any capitals or "_".